When I print a shop program's setup sheet, the stock section ignores the bar the main window shows for that program. It either repeats the wizard's block or says "not specified." The sheet should show the same stock line the window shows, so the operator sees one bar description in both places.

Right now `sheetFacts` always fills `f.stock` from `stockLines(c)` and picks the title with `sheetStockTitle`, depending on whether any lines came back. That path only knows the wizard's block. A shop program, where the window has a `stock_` but no `workpiece_`, gets "Ham parça: belirtilmedi" or a wrong description even though the window already names, gives or guesses the bar. I'll have `MainWindow::sheetContent` pass the window's own line as `c.stock`. It is stripped of markup and of the "Ham parça: " prefix, because the sheet prints its own heading. An empty `c.stock` means the wizard case, so `sheetFacts` keeps the old branch exactly as it is for that.

I'm not recomputing the bar inside the sheet code because the window's text is what the user has already seen. Reusing it keeps the two from drifting apart. For the non-empty case I need a plain "Ham parça" title without the known/unknown suffix, which means a new title function. A test should check that a non-empty `stock` gives a single line with that title. It should also check that an empty one still follows the `stockLines` path.